A transaction on the SQLite engine that has so far only read fails on its first write whenever another connection has committed in the meantime. It gets error 54 (resource busy), even though no one holds the lock. Under Oracle's read committed the write would go through, and the next read would see the other connection's rows. SQLite should behave the same way so that ported code that reads and then writes keeps working. The one exception is when a savepoint is open: restarting would lose it, so failing is the right result there.

In WAL mode a SQLite transaction is pinned to the snapshot of its first read. Once connection b commits, a's first write fails with SQLITE_BUSY_SNAPSHOT, and raiseStepError maps that to the busy error, which is code 54 per the test. Oracle takes a fresh view at each statement. So while the transaction has written nothing (sqlite3_txn_state is SQLITE_TXN_READ), I can roll it back, run BEGIN DEFERRED, and run the statement once more without losing any work. I note in raiseStepError whether the failure was BUSY_SNAPSHOT. That way only that cause triggers the retry, and a real lock conflict still fails at once. I also check that the state is still READ after the failure.

Restarting is wrong in three cases. The first is when a savepoint is open, because the ROLLBACK would discard it. I track that with a flag that is set when a SAVEPOINT statement runs and cleared on commit, on rollback, and whenever the connection leaves the transaction. The second is when stepDepth_ is nonzero, since a query is still stepping. The third is when the transaction has already written, so its state before the statement is not SQLITE_TXN_READ. The tests in this file should pin down both sides. Without a savepoint, a's insert succeeds and the count reads 2, and after rollback it reads 1. With a savepoint open, the insert fails with code 54.